The installation lock does not reliably serialise installers and uninstallers. A process waiting for the lock can end up holding a lock on a file that another run deleted meanwhile, and the lock file is either left behind or removed even while someone may hold it. Every installer and uninstaller on the machine should be strictly serialised. The lock file should be cleaned up only when nobody holds the lock.

Today the header offers only OpenExclusivelyLocked(path, mode), which always waits. The check that the locked descriptor still names the file at the path lives privately in the installer, uses stat (which follows a link), and only the installer knows to retry. The installer's destructor unlinks the lock file whenever lockFileToRemove is set, without checking whether anyone holds the lock. That can delete a file another process has just opened and is waiting on, so both end up "holding" locks that serialise nothing. I want the whole lock protocol in one place. So I am moving the lock into platform as AcquireInstallLock, which loops until the held descriptor still names the file standing at the path: st_nlink nonzero, and dev and inode matching lstat, so a link placed at the path never matches.

Removal needs a lock attempt that does not block, so OpenExclusivelyLocked gains a wait flag and fails with EWOULDBLOCK when the lock is taken. It also never opens through a final link. RemoveLockFileIfFree takes the lock without waiting and unlinks only while holding it, so any waiter wakes on a dead file and retries. Each backend, one per system, has to accept the new flag. The installer has to drop its copy of the check and call these instead. Tests should cover several cases. A waiter whose holder deletes the file should end up on the new file. Removal while the lock is held should leave the file, and removal when it is free should delete it. A link at the path should be refused.